The capture thread's fuzz target only varies the magazine mode, so the thread's reception setting stays at one value and the other setting is never fuzzed. Inputs should also pick between strict and mending reception, so the store's ordering and counting invariants get checked under both.

Right now each input's length picks one of three magazine modes through size % 3, and the thread's reception setting is never touched. Whatever the thread defaults to is the only reception path the fuzzer exercises. The mend path probably repairs damaged packets instead of dropping them, so it reaches store code that strict mode never touches. The store invariants are the ones most at risk there: pages 100 to 899 only, no duplicate pages or subpages, at most one waiting snapshot per page, quality counts covering every packet.

I derive the reception mode from the length too, using size / 3 % 2, so it varies independently of size % 3 and all six combinations come up. I set it in the same place as Magazines, before the quality counts reset. The header comment has to say that both modes come from the length. I should check that switching Reception between inputs on a running thread is allowed, the same way Magazines is.